Starting kavelo on a machine with no display, such as over SSH without X forwarding or on a headless server, currently ends in an abort from Qt, because there is no X server or Wayland compositor to show a window on. That is a crash where the user expects something useful. When no display is available and the requested Qt platform needs one, kavelo should say so plainly on stderr and carry on as kavelod, the windowless program meant for such machines. It should not die.

Today main handles the help and version options with a QCoreApplication and then goes on to set up the windowed application. Nothing checks beforehand whether a window can be shown at all. When neither DISPLAY nor WAYLAND_DISPLAY is set and the Qt platform is xcb or wayland, Qt fails to open its platform plugin and aborts the program. There is already handOverToService, which runs kavelod and returns 127 if that fails, and asksForService uses it for explicit requests. What is missing is a way to reach it automatically when there is no display.

I want the check before any QGuiApplication exists, because Qt aborts inside its constructor. Using a QCoreApplication or asking Qt which plugins are available would be too late, or too heavy, so I read the environment directly with std::getenv. An empty variable counts as unset. The check must respect QT_QPA_PLATFORM. If it names offscreen, minimal, vnc, eglfs or anything else that needs no X or Wayland, kavelo should start normally. The value can list several platforms separated by ';', each possibly carrying ':options', and Qt tries them in turn. So we lack a display only when every listed entry needs one. An entry needs one if its name before the colon is xcb, starts with "wayland" (wayland-egl and similar), or is empty. An unset or empty variable means Qt's default, which on these systems is one of those.

The help and version path stays ahead of the check, so --help still works without a display. A test should pin down several cases. Unset DISPLAY and WAYLAND_DISPLAY with an unset QT_QPA_PLATFORM hands over to the service. "xcb;offscreen" does not hand over. "wayland:foo" does. Setting either display variable skips the hand-over entirely.